When a picture is converted or tinted, the pixel conversion is done by whichever SDL 1.2 happens to be installed. The SDL 1.2 built over SDL2 rounds blends differently and keeps other top bytes, and a browser build has no SDL blit at all. So the converted and tinted surfaces can differ between builds. The results should be byte-identical to SDL 1.2.15 everywhere.

Today surface_converted_for fills its fresh copy with SDL_UpperBlit(picture, nullptr, copy, nullptr), and surface_tint copies the old picture into an ARGB surface the same way, trusting SDL to convert to 0xAARRGGBB. The copy is meant to reproduce exactly what drawing the picture onto the target gives. That only holds if the blit behaves like SDL 1.2.15's. The compat layer over SDL2 and the browser build break that assumption. The header now documents picture_draw as computing the pixels the way 1.2.15 does. So both calls become picture_draw(src, nullptr, dst, 0, 0), and the same swap happens in argb_copy, glyph_cut, font_draw_glyph and scene5's road.

I also have to reword the comment in surface_converted_for. Its claim that the conversion never depends on what the destination holds is only true for a picture without a key or alpha. With alpha, picture_draw blends into the zeroed copy. The SDL_SetAlpha(copy, 0, …) afterwards stays as it is. The existing test should now compare picture_draw of the picture against SDL's blit of the copy at (-3, 5). For the copy, that blit is a plain whole-pixel move on any SDL, so the bytes must match for pictures that are smaller than, as large as, and larger than the target, onto both ARGB and padded RGB targets.